On a small screen the main window cannot shrink to fit. Each page sits directly in the main area, so its groups get squeezed below their own size, or the window grows past the screen. Pages should scroll when the main area is smaller than the page. Labels whose text is cut off should also be handled, using the project's existing cut-text marking, when a page is shown.

Right now CMainFrame::showPage builds the page, either from the registry factory or as a PlaceholderPage. It sets the pageId property and calls setCentralWidget(page) directly. So the page's minimum size becomes the central area's minimum size. On a small screen that either forces the window larger than the screen or compresses the page's groups. The simulator dock has the same problem, and it gets its own scroll area with a capped width. I'll wrap every page in one QScrollArea in showPage rather than adding scrolling to each page. That keeps the fix in one place and covers placeholder pages too. The scroll area gets widgetResizable set to true, so pages still stretch when there is room and Expanding keeps working. It also gets no frame, so it looks the same, and an object name so tests can find it.

Because the central widget is now the scroll area, anything that finds the current page through centralWidget() now gets the scroll area and not the page. I need to check callers that rely on that, and check that takeCentralWidget still frees the old page as before. I'll also call MarkCutTexts on the page before it is inserted, so labels that get cut off are marked. I should confirm what that helper expects. A test should check that the central widget is a QScrollArea holding a page with the right pageId, and that shrinking the window shows a scrollbar.